The nonlinear solver declares roots where there is none. Starting beside a removable 0/0, such as the annuity (1 - (1 + x)^(-60))/x*500 - y at x = 1e-16, or (exp(x) - 1)/x - 1 - y, the residuals come out within the rounding of terms near 1e20. Those residuals are pure noise, yet the root check accepts them as zeros. Range searches also report values read beside such a point as if they were real. The evaluation there keeps no digit of the equation's values. The solver should say it cannot tell, neither confirming nor refusing a root, and should report only values that keep a digit.

The rounding helpers judge a residual only against its own terms. within_share_of_terms accepts a residual that is exactly zero, or under a share of term_size, or within term_rounding(term_size). kNoDigitLeftShare, which is 0.1, is used only for values interpolated through readings, such as beside a pole. Near a removable 0/0 the terms are huge and heavily rounded, while the values the equation actually takes are far smaller. So a residual "within rounding" passes, even though nothing about the equation is known there. What is missing is a comparison between the terms' rounding and the size of the equation's values around the point.

I'll add two predicates that take a `beside` magnitude, meaning the largest value the equation reads around the point. keeps_a_digit_beside holds where term_rounding(term_size) is at most kNoDigitLeftShare times beside. small_beside_values also requires |residual| to stay within that same share. I'll reuse the existing 0.1 share and widen its comment, rather than introduce a second threshold, because the meaning is the same: not even the first digit stands. A separate keeps_a_digit compares the rounding against the value's own magnitude, for reporting searched values. An exact zero then keeps a digit only where its terms have no rounding at all. A NaN size must fail, and the comparisons do fail on NaN.

The caller supplies `beside`. The root check will add an unresolved verdict and build beside from |f| plus the largest change each difference-quotient step made. Where that is not enough, it reads f moved by a reach either way. The Jacobian helper therefore has to return its half-steps. Tests should pin down both 0/0 systems started at 1e-16, across fastnewt, safenewt and safebroydn, ending unresolved rather than as roots. They should also cover a range search with a 0/0 at the lower bound whose report cites only values that keep a digit.